Three faults need fixing. When a transponder reports the same addressed (message 6) request twice, the firmware counts a part as sent that never went out. The choice of which waiting ship to warn next can pick the wrong ship once many ships have passed through the zone. Ships in the zone stop aging whenever the clock cannot be read. All three should behave correctly.

Right now `confirmacion_msg6` acts on every report for channel 0 or 1. A transponder that retries an addressed message reports each try, so the second report moves the sequencer on a part. I want a flag in `stais` beside `ccanal_msg6`. `envio_msg6` sets it, `inicializacion_ais` clears it, and the confirmation consumes it. Then only the first report after a request counts. A test should send the same report twice after one part and expect no output and `cnew_msg6` unchanged. While I'm here, `bresponde` in `procesamos_vdo` should also require that a reply is actually awaited.

The ship queue orders waiting entries by `cturno_en_zona - corden_en_zona[i]` in 8 bits. If 256 or more ships arrive while one waits, that ship's distance wraps and it can lose its turn. Moving both to 16 bits pushes the limit far beyond any real traffic, and the arithmetic stays the same. `envejecimiento_barcos` currently runs only under `cminuto_leido == 1`. I'll have the tick's minute set a volatile flag in `shipras` and let `loop` consume it, so ships still age when the clock read fails. `olvido_barco` should also withdraw a pending message 12 for the forgotten ship and move on to the next one. Finally, `stsd_t` gets an hour key for the last tag block built. Its users still need a look.